The command-line tool's write commands (compile, update, import-dbc, esi when writing inside the project) write into a project folder with no regard for another running program, such as the configurator, that is saving the same project. Those writes can interleave and lose or corrupt data. Each such command should refuse, naming the holder, while another program holds the project, and otherwise keep the project reserved for as long as it writes.

Today the commands check that the project folder exists and then go straight to compiling, importing or writing. Nothing stops another program from saving the same project in between. There is already a project lock, takeProjectLock, and a message for whoever holds it, lockHolderMessage. So I want one shared helper beside isProjectFolder. It takes the lock under the name "zadezorere-cli". When the outcome is Held, it prints one line on the error stream, composed through englishCatalog, and returns nothing, and the caller exits with kFailed. Otherwise it returns the lock, which may be empty. A lock that cannot be created, for example in a folder without write access, is left to the write itself to report, so a read-only folder does not get a second, confusing error.

Each caller holds the returned optional for the whole span in which it writes. In import-dbc the lock is taken before loadImportProject, so reading and writing both happen under it, and a dry run takes no lock. In esi the lock is taken only when the output lands inside the project. In update the lock sits in a scope around the compile. The header needs project_lock.h and <optional>. Tests should check three things: a held lock gives kFailed and one error line naming the holder, a free lock lets the command write, and a dry run or an output outside the project runs even while the lock is held.